Scripted input runs can only fire touches at fixed frame numbers, optionally repeating every K frames. In a match, though, the local player's turn comes whenever the turns before it end, and that time varies from run to run. A script therefore cannot reliably make the same moves in each of the player's own turns. Scripts need a way to time touches relative to the start of the local player's N-th own turn, and optionally in every later own turn too. Existing frame-numbered scripts must keep working unchanged.

Today InputScript holds one sorted list of events keyed by frame number. eventsAt applies the period as a modulo when "repeat K" is set, then uses equal_range on frame to return that frame's events. The run's beforeEachTurn hook feeds whatever eventsAt returns for the frame about to be drawn. Nothing in this ties an event to when a turn begins, so a touch meant for "my second turn" lands at an absolute frame that may fall in the opponent's turn.

I'll keep a single event list and mark each event with a turn field, 0 meaning frame-numbered as before, plus a laterTurns flag for the "N+" form. Splitting events into two containers was the other option, but both kinds are looked up by frame the same way. So I'll factor the equal_range into a private atFrame helper. eventsAt keeps only turn-0 events, and a new turnEventsAt(turn, framesIntoTurn) keeps events whose turn matches, or is lower with laterTurns set. Parsing strips a leading "turn N" or "turn N+" and requires N to be at least 1. The repeat check must ignore turn events, because their frame counts into a turn and not modulo the period. The header comment needs to describe the new line forms.

The runner has to count own turns. It can watch PVPBattle's myTurn going from false to true, record the frame each turn starts on, and feed turnEventsAt(ownTurns, frame - ownTurnFrame). Tests should pin down several things: "turn 2" fires only in turn 2, "turn 2+" fires in 2, 3 and later, and turn 0 or a missing N is rejected. They should also check that a turn event past the repeat period is accepted, and that eventsAt no longer returns turn events.